The folder name "Quillfen", the import folders and the name of the copies kept of a markers file that does not load are each spelled out as separate literals in more than one module. Nothing holds them to one another, so one could change and the others drift. Loading markers text is also done three different ways: with a failure description, without one, or only through a reader that needs the whole run context. I want one shared place for the folder and file names, and one way to read and load a markers file that reports why it failed. Behaviour on disk should not change.

Right now this file keeps its own copy of the layout on disk. It has `markers_directory` set to "Quillfen", the ".unreadable-" suffix, and a hand-written "markers.json.unreadable-" prefix. It also holds `obstacle_description`, the text for something at markers.json that is not a file. The import header separately defines "Quillfen/import" and "Quillfen/import/imported". The prefix is the part that worries me. `kept_already` finds earlier kept copies by it, but `keep_unreadable_copy` builds their names from `markers_path` plus the suffix plus a UTC stamp. The two only agree because someone typed the same words twice.

Loading is scattered too. `make_backup` calls `deserialize_markers` with a `DeserializeDetail` and formats the reason into a local buffer. `load_data_from_disk` calls it without any detail. `read_markers_file` reads and loads the file and fills `MarkersFileRead.why`, but it takes a `RunContext` only to reach `ctx.general`. The import code's `merge_pack` goes through it as well.

My plan is to move the folder and file names into a shared markers-folder header that both this file and the import code include. That header also takes `obstacle_description`, and the import constants go there with it. Here I keep only the unreadable-copy prefix, but I build it at compile time by joining the markers file name with the unreadable infix. That way the name the search looks for and the name a kept copy gets come from the same pieces. Kept names go through one helper that appends path, infix and stamp, so the format is written once. I could instead leave the literals and just add a comment tying them together, but that is exactly what has already failed to hold them in step.

For loading, I want a single routine that takes text, an allocator and a `MarkersData`, and fills a `MarkersFileRead` with both the error and the `why` text. `read_markers_file` then becomes read-plus-load, taking a path and an allocator instead of the context, and it moves out of this file. `make_backup` uses the routine and logs `loaded.why` in place of its own buffer. `load_data_from_disk` uses it too. Its log message stays the same for now, but the routine does record the reason. `load_copy` here and `merge_pack` in the import code both change to the new argument order.

Some edges need care. `newest_stamped_copy` wants a `const char*`, so the joined constant has to expose null-terminated text, which is why I pass `.text`. The prefix is matched against entries in `quillfen_folder`. So it must equal the base name of what `append_kept_copy_name` produces from `markers_path`, which means `markers_path` has to be that folder, then '/', then the markers file name. I need to check this against the shared header. The `base` buffer is 96 bytes and `newest` is 112. The longer shared names must still fit, and `kept_already` already gives up when `name.truncated` is set. Freeing has to stay as it is: `make_backup` still frees `data` whether or not the load succeeds, and `read_markers_file` must free the raw text before it returns.

Tests should pin several things down. A copy kept by `keep_unreadable_copy` must be found by `kept_already` on the next run, so the same bad file is not copied twice. `load_markers_text` should leave `why` empty on success and fill it with the right description on each failure kind. `read_markers_file` on a missing path should give an error that `platform_error_is_not_found` recognises, so recovery still treats it as missing. The import folders should resolve to the same paths as before.